Grep is slow on large files. Every scan tries each character position of the file as a match start and moves one character at a time, so the cost grows with file size times attempt length even when a line plainly cannot match. I want a faster scan that handles whole lines and is used by default. It must report exactly the same lines as today's scans, including case-insensitive fixed strings, anchors, Shift-JIS lead bytes and zero bytes. Where a pattern cannot be handled line by line, grep should quietly keep the current behaviour. The existing one-character scans must stay selectable so they can be compared against the new one.

Today `GrepFile` chooses between three scans. It uses `LiteralScan`, or `CaseInsensitiveLiteralScan` when `FOwnIgnoreCase` is set, only when the DFA is literal, the literal has no code 0 and `ScanChoice` is `Fitting`. Every other case goes to `AutomatonScan`. All of them step the cursor one character per attempt. I want a line-oriented scanner that runs an automaton over a whole line and calls back into `Report(*file)` for each hit, so the existing reporting path stays the same.

The scanner needs an automaton. For a case-sensitive pattern that is simply the pattern's DFA. For a literal compared without case, the DFA doesn't fold case: today that is handled by a separate literal scan. So I build a chain from the upper- and lower-cased codes of the literal, using `AsciiUpperSjis`, `AsciiLowerSjis` and `StringToCodes`. That keeps the folding rules identical to the existing case-insensitive path. I also hand the plain literal to the scanner as a hint, but only when case isn't folded. Not every automaton can be decided line by line, so the scanner must report whether it is line-local. If it isn't, I drop it and fall through to the old scans rather than inventing a second fallback.

The literal condition loosens to "literal and not `AutomatonOnly`". The old exclusion of literals holding code 0 goes away, so I still need to check that `LiteralScan` and the chain automaton really never match file zero bytes, which read as spaces. The `ProcessMessages` and cancel check before the file opens stays tied to the case-folded literal path. The `ScanChoice` enum presumably needs a new value and a new default, and `OneCharacter` probably replaces `Fitting`. The header needs the new member function.

Tests should pin down equality. In the existing literal differential, the new scan must agree with the one-character literal scan and the automaton-only scan, with and without case. A new randomized differential should run patterns from the whole grammar over random Shift-JIS-ish text. That text should include stray lead bytes, CR/LF variants and NULs. The report lists, line numbers and contents, must be identical, and the number of rounds should be raisable from the environment.